The spectrum screen builds its graph by hand. It sets the graph's text language, picks a layout, and supplies a slide-title callback. The screen then has to keep the graph's words and shown spectra up to date itself. The same wiring is repeated on the angular screen and on the web page. The graph should follow the workbench: its language, its spectra, and the chosen scale. The menu's "common scale" item should also open checked when the workbench already has that scale chosen.

Today BuildGraph on the spectrum screen does several things itself. It calls SetTextLanguage with the bench's language and builds GraphTools from kSpectrumGraphLayout. It gives the tools a SetSlideTitle lambda that looks up kSpectrumGraphTitle in the bench's language. The screen's SetTexts and DrawShown then push language and spectra into the graph again, reading the scale from the check item. Every screen duplicates this, and it is easy to let the graph drift from the model. I want GraphTools to take the Workbench and a graph kind, tervolin::GraphKind::kSpectrum, and work out the layout, title and language from the bench. This matches the angular screen, which gets the same treatment with kAngle. The includes for text_catalogue and graph_layout then become unused here.

The check item is a subtle case. Once the scale lives in the bench and not in the action's state, the action has to be initialised from SpectrumScaleChosen(). Otherwise it would show unchecked while the bench draws on the common scale. Toggling it should probably go through the bench too, and that needs a look in the handlers. A test should open the screen with the common scale chosen and confirm that the item is checked. It should also check that the graph title follows a language change without any SetTexts call.